A check-box feature button (stapling, folding and the like) is now disabled whenever its attached detail combos end up with no items once their off item is removed. That ties "does the printer offer this feature?" to how the detail lists happen to be built. A printer that offers stapling with an empty detail list loses the feature wrongly. The wanted behaviour is for each tab to decide from the options that make up the feature, and for the detail lists never to take the feature away.

Today `enableOptionsForCheckBoxButton` keeps a button off when it is on-constrained or when `hasNoChoices()` holds. That second check is derived from the attached combos after `prepareAttached` strips their off items in `loadControls`. So a feature's availability is a side effect of its detail lists. I want a separate, explicit answer. I'll add a virtual `featureOffered(button)` on Tab, ask it for every check-box button in `loadControls`, and store the result on the button with `setFeatureOffered`. Then `enableOptionsForCheckBoxButton` tests `!isFeatureOffered()` instead of `hasNoChoices()`. The base answers true, so tabs that don't override it stop losing features because of empty details.

Subclasses need helpers to make that decision from the PPD. `offChoiceOf` finds the off choice by the keys "None", "Off", "False", in that order, wherever the option lists it. `offersOnChoice` says whether anything else exists, and is false for a null option. I'm also pulling FinishingTab's local `resetToFirst` into a static `resetComboToOff`. It lands on the off choice's text when the combo still shows it and on index 0 otherwise, blocks signals, and returns the current index. Resetting blindly to index 0 was wrong whenever the off item wasn't first.

In FinishingTab, `syncUnrecordedModes` must not check a stored "True" mode whose feature isn't offered, and its toggle handler gets a name that matches what it now does. The fold reload order still needs a look. In the test tab I'll override `featureOffered` for the staple button so it depends on TbStplPos having a non-"None" choice. Tests should pin down three things: a missing TbStplPos keeps the button disabled and unchecked, a None-only list does the same, and a real position enables it even when the attached lists are empty.